When a source file is written while it is being copied, the copy can hold a mix of old and new content. It still gets the old version's size and last-write time, so later runs take it for current and never fix it. Such copies should be dropped and tried again. If the source is still changing on the final try, this should be reported, and the destination should keep its previous version.

In CopyFileBeside, CopyBytes copies the bytes using the size read earlier in st. Then fchmod sets the mode and the times from st are applied. Nothing checks whether the source moved during the read. The result is a torn file stamped with the old metadata. CopySymlink already catches a link that grew and returns EAGAIN. I want both cases to return one shared code, kChangedWhileCopied, which is EAGAIN in the platform header. Callers can then tell "changed, try again" apart from a real failure. Callers mark context.changedWhileCopied, report only on the last try, and retry the entry after the rest of its folder is done. Entries that changed on their last try are also left out of the recorded list.

I check after a successful CopyBytes by calling fstat on the open source descriptor, not stat on the path. A save by rename replaces the name with a new inode, and that says nothing about the file I actually read. I compare st_size, st_mtim and st_ctim, including nanoseconds. Including ctim catches writers that restore mtime. If fstat itself fails, I return its error. Because the code is set before fchmod and the time step, those steps are skipped. Tests should pin down three things: an append during the copy gives kChangedWhileCopied; a rename-replace during the copy does not; and a link that grew returns the same code.